Several test files have lines that run past the column limit the rest of the project keeps to. Examples are the WaitForCaptured calls, the single-line for loops over CapturedSoFar(), and the long brace lists of malformed commands and help arguments. There are also a few comments with uneven spacing before them. These spots are hard to read in a side-by-side view and stand out from the rest of the code. The tests should be brought in line with the project's formatting rules. No test should change what it checks or how it behaves.

In the sim event tests, some lines run well past the width the other lines keep to. The one-line lambda passed to WaitForCaptured in UnplugAndPlugReachTheControlRead is one. The single-line for loop in BootModeFrameGetsNoReplyAndTheKeyboardLeaves, which checks that no SERVICE_NOTIFY_DATA reply appears, is another. The brace list of bad commands in MalformedCommandsAreRefusedWithAReason packs several strings onto each long line. Nothing about these lines is a bug.

I want to reformat, not restructure. I could pull the lambdas into named predicates, or move the bad-command list into a named array. Either would be a semantic refactor, though, and it would hide the real intent inside the noise. So I keep every expression and literal as it is and only change where the lines break. The WaitForCaptured assignment to gone breaks after the equals sign. The loop body moves to its own line. The command list becomes one string per line. The order stays the same, and that matters, because the EXPECT messages stream the bad string and a reader expects the same sequence as before.

The same inconsistency exists in sibling test files, so I apply one pass everywhere. This covers the fault test's Replies() loop, the RequestWriteOne calls with their TalvenixRequestChecksum arguments, the nlohmann::json comparisons and ErrorOf(...).find(...) lines in the profile JSON tests, and the command-line tests. In the command-line tests, two trailing comments get one less space before them, and the help argument list goes one entry per line. Doing it all in one go avoids a second round of whitespace churn later.

No new test is needed, since the behaviour is unchanged. The existing suite still has to build and pass exactly as before. The gtest output is the check that nothing slipped: the same test names, the same assertions, and the same streamed messages. I should also look over the command and argument lists entry by entry, to make sure none was lost or merged while it was being split across lines.